When a TrueType font that has vertical metrics (vhea/vmtx) is saved as an .otf with CFF outlines, the result has no VORG table unless the source already had one. For CFF fonts, renderers take a glyph's vertical origin from VORG. Without it, vertical text is placed differently from the TrueType original, where the origin follows from each glyph's top and top side bearing. The .otf should keep that placement. Also, when a table cannot be copied from the opened font, the save fails without telling the user why. It should name the table that could not be read.

Right now `chosen` writes VORG only when the source has one, so it is not written for a TrueType source without one saved as CFF. A TrueType renderer finds a glyph's vertical origin as its top side bearing above yMax. For CFF it reads VORG and otherwise falls back to a default. So an .otf with a vmtx but no VORG puts glyphs in the wrong place vertically. I want to build VORG from the same data, with each glyph's origin at tsb + yMax, whenever the .otf gets a vmtx.

The top side bearings have to match the vmtx that is actually written, not just the source's. `writevmtxtable` copies the source's long metrics and then its bare bearings. For later glyphs it computes usWinAscent − yMax, and it uses `vmtxlongmetrics()` as the long count. I'll add `vmtxtopbearings` to rebuild those values. If v < numglyphs, a glyph at or past max(copied, v) gets the computed bearing. Any other glyph is read from the source vmtx: at 4·id + 2 inside the long metrics, or at 4·v + 2·(id − v) after them. Each read is checked against both the table's length and the source file's size. I could refactor `writevmtxtable` to share this loop, but it streams bytes straight to the file, and VORG needs the values themselves. A separate reader that follows the same layout, with a comment saying so, is the smaller change. If the source vmtx is missing, the function fails through the new cause helper. The bounds-check failure returns a plain false and sets no cause, so that path probably needs another look.

For the table itself, the default origin should be the most common one, so the list stays short. The counts go in a std::map, which iterates in ascending order, and I pick with a strict greater-than. That makes a tie go to the lowest value, so the output is deterministic. Every other glyph is listed in ascending glyph ID, as VORG requires, as a big-endian ID and signed Y. The header is version 1.0, the default, and the count, so the length is 8 plus 4 per listed glyph. Sums are clamped with `cut16`. The count fits in 16 bits because it cannot exceed numglyphs.

The condition for writing vmtx moves into a new `verticalmetrics()` helper in the other file, so VORG and vmtx agree exactly. VORG is then chosen for cff && verticalmetrics(), in addition to the existing source-copy case. vhea keeps its own condition. The table directory and writing order for VORG in the CFF path still need checking, so that `writevorgtable` is actually called there.

Separately, when `sourcetable` or `copyrange` fails in `copysourcetable` or `copysourcetablepart`, the save just returns false. I'll route those failures through a small `refusedcopy(tag)` that sets `failcause` to a message naming the four-character tag and then returns false. `copysourcetablepart`'s check that the range stays within the table's length gets the same treatment. `findoutputtable` returning 0 stays a plain false.

Tests should save a TrueType font with vhea/vmtx as .otf and check for a VORG with version 1.0 and length 8 + 4n. The default should be the most common tsb + yMax, with ties going to the lowest value. Listed entries should be in ascending ID with the right origins. Glyphs beyond the source's vmtx should get origins equal to usWinAscent when nothing clamps. A truncated or missing source table should fail with a message naming the tag.